The random player that drives the menus almost never exits from the main menu and rarely backs out of the choice screen, so those paths get little exercise in automated runs. Those exits should happen noticeably more often, while campaign and single-player stay the most common picks.

In MainMenuStep, a roll from Below(100) goes through cumulative thresholds. Today campaign gets 35 of 100, single 43, about 7, information 7, exit only 1 (choice 92), and the branch after it only 1 (choice 93). On the choice screen, once target_ is cleared, Chance(0.12) decides whether to click kBackFromChoice. Exit and back are the rare cases, so the teardown and return-to-menu paths are seldom hit. I will not add new branches. Retuning the weights is enough. I take two points each from campaign and single, which leaves about and information at 7 each, and give exit 3 (88 to 90). Because the bounds are cumulative, the branch below 94 now covers 91 to 93, so it also rises from 1 to 3. I still need to check that this shift is acceptable for whatever it does.

I also raise the back chance to 0.2. The main risk is off-by-one errors in the chained bounds, so every threshold has to stay strictly increasing, and everything from 94 onward has to stay unchanged. A test with a seeded Below should assert the exact bucket edges: 32 gives campaign, 33 gives single, 88 and 90 give exit, 91 and 93 go to the next branch.